The machine tests are split into many small tests, and several of them check two sides of one behaviour. The built-in Windows 10 profile is checked in one test, while the way an unreadable Wine prefix falls back to that same profile is checked in another. Conversion of host paths to Windows form and the Win32 buffer rules of the folder calls are also split. Each pair should become one test whose name says everything it covers, with all current expectations and error wordings kept exactly. The same folding is being done in other test files.

Today `BuiltinProfileHasWindows10Folders` sets up an isolated home and a scoped environment with `USER` set to "ann". It loads the machine and compares its folders, user name, store dir and an empty Wine prefix against the built-in profile. A separate test, `UnreadablePrefixGivesAnErrorAndTheBuiltinProfile`, builds a Wine prefix four times and damages it in four ways: it removes `system.reg`, removes the `c:` drive link, removes the whole prefix, or replaces it with a plain file. It then checks that the status names the fault and that the machine has no `winePrefix` and uses `C:\Windows`. These are two views of one fact: the built-in profile is both the default and the fallback. So I fold the second test into the first and rename it `BuiltinProfileHasWindows10FoldersAndIsWhatAnUnreadablePrefixGives`.

The damage cases need `kSystemReg` and `kUserReg`, which today are defined after the first test. They have to move above it, unchanged, so the merged test can pass them to `test::WriteWinePrefix`. The later `WinePrefixGivesDrivesHives...` test still uses them, and it comes after the new position, so it is unaffected.

The loop keeps its own `test::IsolatedHome` and `test::ScopedEnv` in each iteration. These shadow the outer ones, which is legal C++. It also gives every case a fresh prefix and sets `WINEPREFIX` only for that case. I put the loop after the built-in expectations, so the outer check still runs with no prefix set. Whether a nested `IsolatedHome` restores the outer one cleanly when it goes out of scope still needs a look in the helpers. The loop never reads the home's config path afterwards and only compares `winePrefix` and `windowsDir`, so the outer `USER=ann` cannot change its result. The message check keeps its substitution: it splices the real prefix in place of the eight characters of "<prefix>", so each expected wording stays exactly as it is.

The second pair is `WindowsFormUsesTheLongestDrivePrefix` and `FolderCallsFollowWin32BufferRules`. The first builds a local `Machine` with drives C, D, H and Z and calls `WindowsFormOfHostPath` on it explicitly. Its last check erases Z and expects the `\\?\unix\usr\lib` form. The second installs a `test::ScopedTestMachine` and checks that `GetWindowsDirectoryA` with a buffer of 10 returns 11, since "C:\Windows" needs 11 with its NUL. I fold them into `WindowsFormUsesTheLongestDrivePrefixFolderCallsWin32BufferRules`, with a comment marking where the folder calls begin. The order matters a little. The Windows-form checks pass the local `m` directly, so they never depend on the global machine. That lets the scoped test machine be installed only after they are done, and it lasts until the end of the test.

I considered a shared fixture instead of merging, but these tests share little setup, and a fixture would hide the one point of the merge: each test name lists every behaviour it holds. Keeping the bodies unchanged, apart from the comments that replace the old test boundaries, means no expectation is weakened. The other test files in this effort follow the same pattern. When a merged body would reuse a local name, the second block's locals are renamed, as with `cases` to `errors` or `users`, and `rows` to `chain`, or the first block's local is reused, as with `r` and `view`.

The tests should still pin down every earlier point. They cover the built-in folders with their exact strings, and the four error messages with the prefix spliced in. After each failure, the prefix must be empty and the Windows dir must be `C:\Windows`. They also keep the longest-prefix and first-letter rule for drives, the unix fallback form once Z is gone, and the return values that follow the Win32 buffer rule.